The exit-save test checks that each saved file ends up wholly in one of two states and never cut short, but it only covers NETCONT.ROL, Kelpie_Control.ini and 120526F.ILE. The session also writes 120526F.TIM, so an interrupted save could leave that file partial unnoticed. The test should cover it too.

The test keeps its file list in kSaved, and saveState puts the Session into one of two states meant to differ in every saved file. State 1 is made large, for example a 3000-character browserPath, so a truncated file can't match either state. The list currently holds three names, so 120526F.TIM is never compared and a torn write there would pass. The simplest fix is to add 120526F.TIM to kSaved. I'd rather not add a separate check just for this file, because the existing loop over the list then covers it for free.

The comment on saveState says it "saves all three", which would become wrong, so I'll reword it to "saves them all" so it doesn't go stale again. One thing still needs a look: the two states must actually produce different .TIM contents, and state 1's .TIM must be large enough that a cut-short copy can't pass for either state. Otherwise the new entry adds no real coverage. Each state must also remain a fixed point of the exit save for this file.